When a shared printer comes from a catalogue whose printer uuid is not a real UUID, the shared service passes that value through unchanged. An example is "urn:uuid:windows-printer:Office". IPP clients treat printer-uuid as the printer's identity and refuse a value that is not a UUID, so these printers cannot be used from the network. The shared service should always carry a valid UUID. It should stay the same across restarts for the same machine and printer name, and differ between names. Printer uuids that are already valid, bare or as a "urn:uuid:" URN, must be kept exactly as given.

Right now `make_service` just moves `config.uuid` into the service. `config_for` fills that field from `printer.uuid` without any check. Whatever the catalogue supplies therefore ends up as printer-uuid in the IPP answers. The catalogue can supply "urn:uuid:windows-printer:{name}", and clients reject that as an identity, so the printer is effectively broken for them. The existing test fixture even used "urn:uuid:1", which is no UUID either. With validation in place, that value would now be replaced, and the test that checks the TXT "UUID" record would break. So the fixture and that expectation should use a real hyphenated UUID.

I want a stable replacement, not a fresh random one. A random UUID at every start would look like a new printer to clients each time. Presets already get a name-based stable uuid through `preset_service_uuid(machine_id, name)`. Reusing it for printers, keyed on `platform::machine_id().value_or("")` and the service name, gives the same identity per machine and name without new storage. I'd rather do the fix in `make_service` than in `config_for`. That way every path that builds a service gets it, presets included, although their uuids should already pass.

The check accepts the 36-character hyphenated form, with hyphens at positions 8, 13, 18 and 23 and hex digits elsewhere, optionally after a "urn:uuid:" prefix. A valid bare UUID is kept bare rather than turned into a URN, because the task is to keep valid ones untouched. Uppercase hex passes through `isxdigit`, and I cast to unsigned char before the call. Anything else, including an empty string, gets the generated value. When no machine id is available, the empty-string fallback still produces something stable per name.

The test should pin down four things. A non-UUID catalogue value becomes "urn:uuid:" plus `preset_service_uuid` of the machine id and name. Building the service twice gives the same result. A different name gives a different uuid. Both the URN and bare forms of a real UUID come through unchanged.